Going to a record by its key costs a second query that looks for neighbours on each side of the record, in the middle of the sort index. To build it, the navigator has to find the sort column among the record's columns, know whether its value is NULL, and be told the sort field's name as read. That is fragile and heavier than needed. After the record is read, the navigator only needs to know whether it is the first and/or the last of the order. It should find that out by reading the two ends of the order, still in one statement.

Today `VaiAChiave` reads the record and takes its key. It then uses `mOrdine.tabellaLetta` and `mOrdine.ordineLetto` to find the sort column in that row. From it, it builds an `Ancora` whose form is `Nulla` or `InTabella`, depending on whether the sort value is NULL, and passes it to `Lati`. `Lati` runs `Intorno`, which wraps one `Vicini(verso, ancora, 1)` for each direction in a UNION ALL. A row tagged 1 means something comes after the record, and any other tag means something comes before it. So every jump by key does a neighbour search at an arbitrary spot in the index, shaped by the sort value's nullness. It also depends on the caller supplying `ordineLetto`. If that column can't be found, `ordine` is negative and the record is treated as non-NULL whatever its value is.

The question really asked is "is this record the first, the last, or both?" That can be answered without the sort value at all. I read the first record in ascending order and the first in descending order, each limited to one row. I tag them 0 and 1 and put them in one UNION ALL, then compare their keys with the key just read. Both ends of an index are pages a server probably already has cached, and no seek into the middle is needed. This is cheaper than keeping `Intorno` and only dropping the nullness logic, because `Vicini` still needs a meaningful anchor. Once nothing reads `ordineLetto`, I remove it from `OrdineSorgente` and stop filling it in `clsADONavigator`.

The new `Capi(chiave)` reads each row as the tag in column 0 followed by the key's columns. I build the column list 1..ColumnCount-1 with `std::iota` and compare using `ChiaveDellaRiga` and `StessaChiave`. This relies on `Pagina` with an empty first argument selecting the key columns in key order. That is probably true, but I still need to confirm it. A lone record matches both rows, so `Sappi(1)` and the start jump still happen. An empty result gives (false, false), which is the middle case. The meaning is flipped compared with `Lati`, so `Passo` gets `primo, ultimo` directly instead of negations. The checks inside `VaiAChiave` flip the same way.

One behaviour changes. The old code returned nullopt when neither side had a record and `FormaNelDatabase` reported the key as gone. With ends compared by key, a record deleted between the two reads just fails to match either end. I want to look at how the following moves handle a current key that has disappeared, since `mCorrente` is still set to it.

In the test `EveryMoveIsServedByTheIndexOfTheSortColumn`, the two `Intorno` anchors are replaced by a single `s.Capi()` entry. It gets the second flag set to true, unlike the other reads, presumably because reading one end of an index is an allowed plan there. The test should also show that jumping to the first, last, middle, and only record sets the first/last flags correctly, including when the sort value is NULL.